Findings lists can hold tens of thousands of entries, and each finding keeps its id as a 64-character hex string. On top of that, sorting the findings builds a second full list beside the first, so memory peaks at two copies of every finding whenever the findings change. I want a finding's id to take less memory and the sort to need no second list. Nothing visible may change: every id must still read back as exactly the text it came from, and ids must compare, order and hash as they do now.

Today, in makeFindings, a new finding's id is sha256Hex of its identifier text, stored as a QString. A finding that matches an earlier one keeps that finding's id instead. Sorting builds SortKey entries holding a pointer to each id string, orders an index vector by rank, then date descending, then idLess on the ids. It then moves every finding into a fresh QList called sorted and returns that. Two costs stack up here. Each id is a heap string of 64 UTF-16 characters for what is really 32 bytes. And at the moment of the final loop, both findings and sorted are alive together, which is the peak a change reaches.

For the id, I'll give ReviewFinding a small type holding either a 32-byte digest or a QString. Constructing it from text is implicit, because ids arrive as text from marks, passes and screens. That constructor keeps the digest form only when the text is exactly 64 characters and every one is a lower-case hex digit; anything else stays as text. I could accept upper-case hex too, but then text() could not give back the original, so hexDigit deliberately rejects it. Because the form is fixed by the content, two ids with equal text always have the same form, and a defaulted operator== stays correct. The hash can then just take the first size_t worth of digest bytes xor the seed, since SHA-256 output is already well spread. Text ids keep qHash of the string. A static hashing(bytes) makes ids from sha256 directly, with no round trip through hex. text() writes the 64 digits back out on demand.

Ordering has to match code-point comparison of the texts. Two digests can compare by their byte arrays. Both texts are the same length, and the digits '0'–'9' sort below 'a'–'f', so byte order equals text order. When either side is plain text, I fall back to compareByCodePoint on the two texts. That path is rare, and it keeps the mixed cases honest.

For the sort, I'll keep computing the index order as before, but apply it in place by walking its cycles. For each unvisited start, I move that element out and pull each slot's source into it until the cycle returns to start. std::exchange writes order[at] = at as I go, so finished positions are skipped. Slots already in place are skipped up front. Afterwards I squeeze findings if its capacity exceeds size + size/16 + 16, since the published list lives until the next change and has no use for spare room. Then I return findings itself.

Other code has to follow. SortKey now points at the new id type. openCount can no longer look each finding's id up among marks keyed by text without writing out every id. Instead it reads the few mark keys once into a set of ids via markedIDs. Other places that compare ids with strings, or store them, probably need a look too. The implicit constructor and text() should cover most of them.

Tests should pin down several things. For a spread of inputs, text() returns exactly what went in: a made id, all zeros, one upper-case digit, one digit short or extra, a non-hex character, a short string and the empty string. Only the exact lower-case form becomes a digest. Equality and qHash agree for equal texts. For random mixes of full, truncated and short texts, operator< and == agree with compareByCodePoint and string equality. Made ids should be digests whose text equals ReviewFinding::identifier, and the findings' order should stay ascending by id text.